Several test files each carry their own copy of a helper that reads a whole file into a string, and some tests borrow one file's copy through a using-declaration. These copies should become one shared test helper, so file-reading behaviour is defined in a single place and new tests can reuse it.

Today this Loadstone test pulls `test::slurp` in with a using-declaration and calls it once, in the hundred-thousand-bookmark round trip. There it compares the size of the rewritten big.lsdbtxt with the length of `loadstone_text(list, BMFORMAT_LSDB)`. Other test files define their own local `slurp`, each opening the file in binary mode and streaming `rdbuf()` into an `ostringstream` or `stringstream`. The copies are the same in substance. Having several of them invites drift, for example someone dropping binary mode in one copy, which would break CRLF comparisons such as the `\r\n` checks on lscp/lsdb output.

I'm moving everyone to one shared `orvela::test::file_bytes` in its own support header. That is cleaner than keeping one file's `slurp` as the de-facto shared copy, which is what `using test::slurp` here suggests. In this file I swap the using-declaration and the single call. The header should probably reach this file through an existing support include, which still needs a check. The test's meaning stays the same: a byte-for-byte read whose size matches the generated text.